Clients of the relay cannot schedule a post for later, list their pending scheduled posts, cancel one, or change one. Any network's clients should be able to do this through the relay, which keeps scheduled posts itself. Callers need the function names "scheduled", "cancel_scheduled" and "edit_scheduled", plus "scheduled_at" on update_status.

Today the NetworkFunction enum and kNetworkFunctions hold only functions that an adapter carries out, such as commenting, like and favourite. FindNetworkFunction maps a request name to one of those, and Smart hands every call to adapter->Call. A client has no name for reading, cancelling or editing a scheduled post. I add scheduled, cancelScheduled and editScheduled with the wire names "scheduled", "cancel_scheduled" and "edit_scheduled", so they resolve like any other function. I also add a constexpr ServedByRelay predicate, so that Smart sends these to the relay's own Scheduling path and not to an adapter. Scheduling is the part that lets them work on any network.

Smart also has to catch update_status when it carries "scheduled_at". In that case it refuses pictures for now, and it keeps the relay's reply under the idempotency key, with the reply counted as refused when it holds an error. The scheduling code in RelaySchedule.cpp, scheduleMinLead and the client wrappers come with this work. Tests should check that the three names resolve both ways, that ServedByRelay is true only for these three, and that scheduled calls never reach the adapter.